After an invoice is uploaded and the user answers "Evet" to mailing it, the app does not bring up that issued invoice. It should switch to the issued-invoices tab, select the new invoice, and open its mail, so the user can send exactly what was just issued.

Today the saved-invoices panel's host has `openMail`, which takes a file and opens the mail panel against the current invoice record. The issued tab already lets the user click an entry, which fills `currentIssued()` and enables `Command15`. Nothing connects the post-upload "Evet" answer to that tab. Routing the answer through `openMail(file)` would be the wrong fit. An issued invoice's mail needs its number, buyer, tax number and both the PDF and HTML paths, and `mail::issuedInvoiceMail` builds it from those. So I give the host an `openIssuedMail` that takes the issued entry. I also give the panel a `mailIssued(pdfPath)` that shows the tab, refreshes the list so the just-written PDF appears, selects the matching row and calls the host. If no entry matches the path, it should probably do nothing rather than mail something else.

The test calls `mailIssued` with a PDF path named for GIB2026000000003 and pins three things. The mailed number equals that GIB number, not the file name. The list's current row is 0, probably because the newest invoice sorts first. `Command15` becomes enabled, just as a manual selection would make it. The existing check still has to hold afterwards: once the user is back on the workbooks, the issued selection must not drive the buttons.